The soundness check for exit status 50 decides whether empty output is expected by looking at the first argument to see if it is a "dump" command. When long options (and their values) come before the command word, that first argument is an option, not the command. A correct dump run is then judged unsound. The check should find the real command word the way kelvo itself does.

Right now `sound` handles status 50 by testing `args[0].rfind("dump", 0) == 0`. If that matches, it expects empty output. Otherwise it expects "50\n". This assumes the command is always the first argument. kelvo accepts long options, and their values, ahead of the command. So an invocation like an option followed by "dump…" gets treated as a non-dump command, and its correct empty output is flagged as wrong. I don't want a second, hand-rolled copy of option skipping here, because it could drift from kelvo's own rules. Instead I'll reuse `scanLongOptions` from long_options.h and read its `commandIndex`.

That function takes argc/argv, so I build a mutable vector with a leading "kelvo" program name, collect `char*` pointers, and add a trailing null. When `commandIndex` reaches past the end, meaning only options were given, I return an empty string. That makes the dump test fail, so "50\n" is expected. Tests should cover a dump command preceded by a long option with a value, a plain dump, a non-dump command after options, and an argument list made only of options.